The response and static-curve measurements misreport effects that move sound between channels. Today both inputs get the same signal and only the left output is read. For a mono mixer with a pan control, the picture therefore depends on where the pan sits, and the flat 0 dB reading holds only by accident of how the mix is built. I want every measurement to report what the effect does to the total sound, whichever way it routes it. A mono mixer should read 0 dB flat at every pan position, and per-channel effects should read their plain gain as before.

Right now Synthesize writes the same sample into both interleaved slots of each frame. Component takes the Hann-weighted tone component of the left channel only, and returns it as a complex value. QVMeasureResponseAt then divides the magnitude of the output's component by the input's. QVMeasureStatic sums the squares of the left samples over the measurement window. So every curve is "left output for a mono input". That works for an effect that processes each channel alone. It fails for anything that pans, mixes or swaps channels. A panning mixer's left output is its pan position, not its gain. A stage that sends the left input to the right would look silent.

The cause is which signal goes in and which output is read. I considered keeping both inputs fed and summing the outputs. For a mixer that sums its inputs, though, two equal channels add, and the reading picks up the mixer's summing gain, about +3 dB, instead of 0 dB. So I will put the test tone on the left input only, keep the right input silent, and read the power of both outputs together. A per-channel effect answers only on the left, so its reading equals its old left-channel gain. A mixer sums to the left input's signal and spreads it with a constant-power pan law, so its two outputs together hold the input's power, and it reads 0 dB at any pan.

Concretely, Component gains a channel index and returns the magnitude rather than the complex sum. A new OutputComponent combines the two channels' magnitudes with hypot, which is their power sum. The two outputs can differ in phase, so adding complex values across channels would be wrong; magnitudes in quadrature are what I want. The input is measured on channel 0 only. The right input's component is zero by construction, and nothing should divide by it. In QVMeasureStatic the loop runs over measure times kChannels interleaved samples starting at start times kChannels, so it collects both channels' squares. I still need to look at the normalisation after the loop. It should stay per frame, so that the result is the two channels' power together and not their average, which would drop 3 dB for a per-channel effect.

I am also raising the minimum settle time for every tone after the first, from 0.02 s to 0.04 s. The 3.0 / f term still governs low frequencies. I will keep the window lengths and the first tone's kFirstSettle as they are.

Several comments have to match. These are kChannels' description, the comment on Synthesize, and the header's explanation of why a mono mixer reads 0 dB flat, which should now give the pan-law reasoning and say why the two other choices fail. The header's descriptions of the response ("outputs over input") and of the static curve (the RMS of both channels) need the same update. The plot's channel note should change in the same way to "into the left input, both outputs' power together". That text is shorter, though wrapping probably still needs attention on the chart side.

A test should check four things. A per-channel filter or gain gives the same curve as before. A mono mixer reads 0 dB within a small tolerance across frequency at hard left, centre and hard right. A stage that swaps channels reads 0 dB rather than a floor value. For the static curve, a unity stage reads output level equal to input level.